The test that checks a failed opening leaves no meeting open has to keep building a meeting file whose parameter reads always fail. Connections now distrust a file's own schema, so the test's way of planting that failure no longer works.

Today the test in AFailedOpeningLeavesNoMeetingOpen opens the good file and then changes a second file. It adds a computed column to T_HY whose expression is json('x' || hy_name). That text is never valid JSON, so every read of the meeting parameters fails. With every connection now distrusting the file's schema, a generated column that calls a function not treated as innocuous is probably refused at the Alter Table itself. The setup would then break before the behaviour under test is reached.

I need an expression built only from plain built-ins that still fails on every read. abs() of the smallest 64-bit integer, written as -9223372036854775807 - 1, overflows. Subtracting length(hy_name) * 0 takes nothing from the value but keeps the column tied to the row, so the failure should come when the row is read. I also stream db.error() into the assertion, so that if the Alter is rejected the reason is visible. The test should still show that OpenMeetFile on the changed file returns false and leaves no meeting open.